When a full run finds no device, it leaves a single fault row, and nothing on it says why. The user cannot tell a port that failed to open from a unit that never answered. The row should carry a reason that tells these two cases apart.

This test already runs everything without a device, once with the port missing and once with it present. For each case it checks which bauds were tried (none when the port is missing, 9600 then 10416 otherwise), that the controls are enabled again and that the link is closed. It never looks at the text of the single row, so a bare fault verdict passes. I want the runner to fill in the row's `reason`. When the port does not open, the reason should start with "COM1: " and then pass on the line's own error text unchanged, which here contains "No such file or directory". It should not replace that text with a generic phrase, because the line knows more about what went wrong. When the port opens but neither baud gets an answer, the reason should say so in Russian and name both rates.

The test should pin the "COM1: " prefix with `rfind(..., 0)` and check the line's error text with `find`. For the other case it should match the whole sentence about 9600 and 10416 baud. Each failure message should print the reason. The test helpers probably sit in `diagbench::testkit` now, so this file needs that using directive. The bench and GUI tests need the same reason to reach the row and the window.